Searching the floating document list today keeps every document whose text contains the search and lists them newest first. A document whose title names the search can therefore sit below newer documents that only mention the word somewhere in their body. A title can also drop marks the text keeps, so "bobs" misses a document titled from "Bob's". I want documents whose title holds the search listed first and the text-only matches after them, each group newest first. The best match should be the row shown as chosen, the one Return opens.

Right now `reload` installs a `DocstashPresenter` with a single keep-or-drop callback. That callback is `passesFilter`. It rejects blank documents, and for a non-empty filter it checks whether the lowercased content contains the lowercased filter. The presenter then orders whatever passes newest first. Nothing tells it how well a document matched, so a title hit and a passing mention rank the same.

I'll split the test into a `holdsSearch(text, filter)` helper. It compares in lower case, as typed, and treats the empty search as held by every text. On top of it I'll add `searchRank(content, filter)`: 0 when `entryTitle(content)` holds the search or there is no filter, 1 otherwise. `passesFilter` becomes "not blank, and either no filter, a rank of 0, or the whole content holds it". Checking the title first is cheap. It also catches what the content check alone misses, because `entryTitle` strips marks such as '#' and quotes.

I'd rather give the presenter a second rank callback than sort inside the controller. The presenter already owns ordering and row-by-row updates, so it should group by rank and keep newest first within each group. That is a constructor change in the presenter, which still needs a look.

The header comments on the class, `reload` and the new statics must say all this. A test should pin several things. With "budget", the order is title matches first, both newest first, then the text match. An unrelated document drops out. The chosen row moves to the top match even while a text-only match is the open document. Down and Return open the chosen row and close the window. A title found without the marks it drops is still found.